When a subject tree takes the keyboard focus, it gets a current node the user never picked, and the subject windows act on that node as if it were chosen. Saving can then overwrite the first subject. The windows should act only on a node the user actually selected.

Today the windows ask the tree for its node through KeyedTree::selectedNode. A tree that gets the focus when the window opens acquires a current item without selecting it. A save with no pick falls on the first node, 科目代号 '9', so a "change" can write over a subject the user never chose. A node reached with the arrow keys is selected, but the browse window does not update its boxes for it. I want one rule the windows share: a node counts as chosen only if it is in selectedItems(). I am putting a small helper in this shared header instead of relying on the tree's current item, because the current item is exactly what focus sets.

Every caller has to move to the helper: selectedCode, ShowSubject, Check1_Click and saveChange in the editor, and the node-click and command handlers in the browser. The browser should also follow itemSelectionChanged so the arrow keys fill the boxes. The tree also needs its event filter installed. A test should focus the tree, save, and expect "无科目可以修改!". Row '9' should keep the name 其他, and no 5000 row should appear.